The two places that ask whether a Cairo context's clip is one box of whole device pixels answer differently. Begin converts all four corners of the clip and tests them with an integer round-trip guarded by a magnitude bound. ClipIsTheBox converts only two corners and compares each against std::round. Begin also falls back to the clip extents when the clip is not a single rectangle. I want one definition of the clip's device-space corners and of "a box of whole pixels", shared by both. That way the fast path that writes pixels without Cairo's clipping cannot be chosen under one test and refused under the other.

Today Begin reads the clip inline. It copies the clip rectangle list, and if the copy succeeded with exactly one rectangle it takes that rectangle. Otherwise it takes cairo_clip_extents. It carries the four corners to device space with cairo_user_to_device. It sets FClipIsTheBox only if there was one rectangle and every corner coordinate is a whole number, tested through an int64 cast under an absolute bound of 1e15. The corners then feed the floor/ceil clamping that yields the drawable box. ClipIsTheBox repeats the list copy. It converts just the top-left and bottom-right corners, tests them with std::round, and ignores the extents case because it only needs the flag.

The two tests agree in the cases that matter, but only by accident. Begin's comment says rounding is deliberately avoided to stay clear of the maths library. ClipIsTheBox calls it anyway and has no bound on magnitude. Converting two corners instead of four rests on the same assumption that Cairo never lists a rectangle under a shear or rotation. That assumption is documented in only one of the two copies. The rectangle-list handling is also duplicated, so any later fix to one would silently leave the other behind.

I'll pull the whole thing into a helper in an anonymous namespace inside cairo_detail. It returns the four device-space corners and a Box flag. Begin takes FClipIsTheBox from the flag and points its xs and ys at the returned arrays, so the floor/ceil and clamp code after it stays as it is. ClipIsTheBox reduces to returning the helper's flag. I considered having ClipIsTheBox reuse FClipIsTheBox instead of asking Cairo again. It can't: it is called with a context whose clip may have changed since Begin, which is why Paint relies on the stored flag and other callers ask afresh. Keeping the helper free of member state lets both uses share it. It also gives the extents fallback to ClipIsTheBox for free; there the flag is false anyway, so the answer does not change.

Edge cases need some care. A failed list copy, or a list with zero or several rectangles, gives Box false. The corners still come from the extents, so Begin's box is unchanged. A NaN coordinate fails the absolute-value bound and counts as not whole, as before. The 1e15 bound must come before the int64 cast so the cast never sees an out-of-range value. With no clip at all, Cairo reports the surface rectangle, so an unclipped context still counts as a box. The remark about shears and rotations now sits beside the list handling it justifies. Whether <cmath> is still needed depends on std::floor and the other uses in the file, so I'll leave the includes alone.

ClipIsTheBox now tests four corners and uses the integer test. On a whole-pixel rectangle it should give the same answer as before. The only inputs where the two old tests could disagree are huge or non-finite coordinates, and the new rule simply refuses those. Nothing else in the class should need to change, though I'll check the header to make sure the helper needs no declaration there.

A test should pin down that Begin's stored flag and ClipIsTheBox agree in several cases. The first is a context with no clip. The second is a clip rectangle on whole device pixels under an integer device offset. The third is a rectangle at half-pixel coordinates, which must report false. The fourth is a user-space scale of two that turns half-units into whole device pixels, which must report true. The last is a non-rectangular clip, which must report false while Begin's drawable box still matches the rounded-out clip extents.